The configuration flows (search by address, read, download, remote reset, save to file) each take the whole Session and one catch-all UI object. That makes it hard to see what a flow actually reads and writes. It also lets the address search reach into the window's row selection, and forces every fake UI to answer questions it is never asked, such as confirming a reset. I want each flow to receive only the device it talks to, the state it updates and the prompts it really uses. The hostile-peer tests must keep proving the same byte and time bounds through the narrower entry points.

Today every flow in these hostile-peer tests is called with the Session, and all but the search also with a ScriptedUi: readConfiguration(session, kind, ui), download(session, ui), remoteReset(session, ui) and searchByAddress(session, host). Each flow can therefore touch anything in the Session: network settings, the device table, the selection, the read password, the stored config. It also depends on a single UI interface that bundles messages, password dialogs and reset confirmation. That coupling is why the search-by-address tests elsewhere ended up asserting that selectedIndex went back to -1: the search was quietly managing window state.

I am splitting the flow signatures by role. A flow that exchanges packets with one device gets a description of that device from session.target(). Where it must record results (the config, readPassword, the passwordSet flag on the selected device), it also gets the Session as the place to store them. Its UI needs are split into separate parameters. That is why the same ScriptedUi object appears twice at each call site: once as the message sink and once as the prompt for the password or the reset question. remoteReset needs no result sink at all, so it takes the target and the two UI roles only. searchByAddress only needs the network settings and the device table, so it takes session.network and session.devices and stops touching the selection. Clearing the selection becomes the window's job.

I also considered keeping the Session parameter and narrowing only the UI interface. That would leave the search free to reset selectedIndex, and a reader of a flow still could not tell which parts of the Session it depends on. Passing the pieces explicitly makes the dependencies visible at every call site. The cost is longer calls, which I wrap to stay within the line width.

This file does not change behaviour, only call sites. The healthy-host fixture still searches, selects row 0 as Supported, reads the background config and checks that no message came up and that the network name is "healthy". The oversized-reply, image-in-pieces, slow-peer and reset-mid-reply cases keep their outcomes and their timing bounds. That includes the password retry case with {"late", "pw"}, which expects one dialog and readPassword ending as "pw". Those checks still hold only if the Session passed as the result sink is the same one the target was taken from, so I pass the same object in both places. The search test that takes only the first reply keeps its SearchWrongReply outcome and its kIo bound. None of the search checks here look at the selection, so nothing needs to be dropped.

Other things have to move with this. ScriptedUi must implement whichever split prompt interfaces the flows now take. The file-flow fake stops implementing confirmReset, and its askPassword now takes the flow target and returns a reply value instead of an optional. The leak tests and search tests switch to the same call forms. The search tests drop their selectedIndex expectations and instead confirm that the table is left alone on failure. The window code probably needs to clear the selection itself after a search, and that needs a look along with its own test.

What the tests here must pin down is that narrowing the parameters changes nothing on the wire. Each hostile reply is still bounded in bytes and time. Acknowledgement still fails on a slow or reset download without asking the reset question (resetQuestions stays 0). A reset mid-reply still ends at once with the message for what arrived.